The video and audio live handlers each carry their own identical copy of the channel-notification plumbing: the Cast forwarding, the Failed, Started, Stopped and StatisticUpdated callbacks, the ChannelEvents member and its accessor. The copies differ only in the source label they hand to ChannelEvents. Any fix or new notification has to be made twice and can drift between the two. I want that shared behaviour defined once, while each handler keeps its own frame handling, query logic and source label. Console output and tallies must not change.

Today VideoReporter derives from Talvo::GDRV::IVideoSourceHandler and AudioReporter derives from Talvo::GDRV::IAudioSourceHandler. Each forwards Cast to its own QueryContract. Each routes Failed, Started, Stopped and StatisticUpdated to a private ChannelEvents events_ and exposes events(). The only differences are the source argument, nullptr for video and "audio" for audio, and the MultimediaFrame signature, which takes an ICompressedBuffer in one and an IAudioBuffer in the other. Video also holds a PictureSaver pointer.

The two handler interfaces are distinct base types, and I'd rather not assume they share a common base that declares these callbacks. So a plain shared base class won't work: the overrides have to sit on top of each interface. A class template parameterised on the handler interface and deriving from it solves this. It implements the common overrides once and takes the source label in its constructor. The reporters then inherit from the instantiation for their interface.

Inside the template, Cast has to call this->QueryContract. That call is resolved through the dependent base, where QueryContract is declared, and each concrete reporter keeps its own override. events_ becomes protected so the derived classes' MultimediaFrame implementations, defined elsewhere in the file, can keep using it.

Construction order matters. The template base, and with it ChannelEvents, is built before console_, tally_ and saver_. That is fine because ChannelEvents gets console and tally straight from the constructor arguments, not from the members. The reporters keep their own console_ and tally_ references, so the out-of-line MultimediaFrame and QueryContract definitions need no change. I should still check that they don't rely on events_ being private, and that callers that use events() still compile against the inherited accessor.

Behaviour should be identical. A test should drive each reporter through Started, StatisticUpdated, Failed and Stopped and check that the console lines and tally counts match the current ones, including the source label: none for video and "audio" for audio. It should also check that Cast still returns what QueryContract gives for both handler type names.